The main window is slow to appear at startup. Before the first paint, the constructor builds every page: options, chords, tuner, transposer and help. Most users start on the chord or options page, so the other three only delay what they see first.

The window should paint its starting page sooner and build the rest shortly afterwards. Once built, the window must look and behave exactly as it does today, in Russian or English, with either notation and with the user's saved options. If the user picks a page that is not built yet, it must work at once.

Right now `CreateComponents` creates the options and chord pages, then the tuner, transposer and help pages, then the actions. It all runs inside the `TMainForm` constructor, before `main` ever calls `show()`. Everything after that in the constructor also assumes every control exists: the language pass, `ApplySettings`, and the filling of help, tuning notes and root lists. The three later pages are pure cost to the first paint. Postponing them means untangling each step that touches them.

I'll keep the current behaviour as the default (`AllPagesNow`), so tests and any other callers are unchanged. `main` alone opts into deferral. The page creation moves into `CreateLaterPages`, and `BuildLaterPages` runs it once and then replays what the start did for those pages. That means the later-page part of the settings, the language, `LoadHelp`, `RefreshTuningNotes`, `FillRootList(SrcComboBox)` and `FillTuningsList`. For settings I split `ApplySettings`: the `MemoTransp` font and the two `PopUpChord` checks go into `ApplyLaterPageSettings`, fed from `FSettings`. The hot-key lines stay in `ApplySettings`, moved after the call to it. During the start those later controls don't exist yet. `Control<QWidget>` then probably yields nothing and `WriteCheck` probably tolerates a missing control, but that still needs a look.

The language is the hard part. The `lcLang` pass sets aside the lines of components it cannot find, so pages built later would stay untranslated. In `ApplyStartLanguage`, when pages are pending and the language actually changes, I copy every strings list before `SetActiveLanguage`. Later, `TranslateLaterPages` puts those lines back and runs `ChangeLanguage` again. Before that second pass, `DoNotTranslate` temporarily lists the form's class name and every named object not under `TuningTab`, `MiscTab` or `HelpTab`. That way, texts the program set on the rest of the window since the start are not overwritten. If nothing was copied, there was no language switch, and the source texts already match.

When to build is the next question. A zero-delay timer right after `show()`, or a `showEvent`, can fire before the first paint and defeat the purpose. Building only when a tab is clicked would make that click slow. So I install an event filter on the form that waits for the first `Paint` event and then schedules the build with `singleShot(0)`, so the paint is never delayed. The filter object is parented to the form and deletes itself. It moves the callback out before calling it, so a nested paint can't fire it twice. If the window is not visible (started hidden to the tray or minimized), there is no paint to wait for, so a zero-delay timer is used instead.

Picking a page early must also work. I connect `currentChanged` so that choosing `TuningTab`, `MiscTab` or `HelpTab` while pages are pending builds them at once. For `MiscTab` it also calls `MiscTabShow`. The same hook should cover a start on one of those pages, since `ApplySettings` calls `setCurrentIndex`. I need to check that this ordering holds and that the signal actually fires at that point.

The test should build a window with deferral, call `BuildLaterPages`, and compare it against one built at once. It should snapshot every readable property, combo item, table cell and tab text by object name, leaving out geometry and Qt's own scroll buttons. It should cover a first start, Russian, English with west and flats on the options page, and a custom song font. A check on `LaterPagesBuilt` also belongs in it.